The test that a second backup is refused while one runs is timing-dependent: a small file can finish copying before the second request, and the test never checks that the first backup copied anything. It should deterministically prove refusal and a completed first copy.

Today secondBackupIsRefusedWhileOneRuns writes a 64 MiB file, starts a BackupJob into b1, and expects Start into b2 to fail. Its only check on b2 is that the folder does not exist. It never looks in b1. If the copy finishes quickly, Running() and the refusal race the worker thread. The b2 check also passes whenever nothing ever creates that folder, so it proves little.

I am raising the file to 256 MiB so the job is much more likely to still be running when the second Start arrives. I am also creating b1 and b2 up front, probably matching a destination that must already exist, as the menu test now does for "b". With b2 existing, the test asserts it stays empty, which shows that the refused job wrote nothing. After Wait and Done, it asserts that the wmv file landed in b1. The menu-side test gets the same treatment: it now demands the "backup running" message outright instead of also accepting a finished backup.